The fuzz harness relies on two invariant checks, one for each event and one for the whole game state, but nothing tests the checks themselves. A check that never fires would let real bugs pass unnoticed. I want tests that show both checks stay quiet on sound play and report each kind of fault with a message that names it. The faults to cover include overwritten stones, a wrong answer count, stray or fault message boxes, a misplaced marker, menu or turn state changing wrongly, and a game that goes on after a five. The tests should also confirm that clicks map to the correct cell at pixel edges.

The test file for the fuzz invariants holds only the gtest include, so CheckEvent and CheckState are used by the harness but never tested on their own. My first need is a small driver that plays a game the way the harness does. It keeps a MessageLog, a FixedDigitClock and a SeededRandom, builds a Game from them, and takes a Snapshot before each event. I also clear the message boxes so each check sees only what that event produced. The check first runs CheckEvent and, only if that comes back empty, CheckState. That order is probably what the harness does too, but I should confirm it before I rely on it.

The main risk is a check that passes everything. So the core test plays a sound event: the centre stone at (8, 8), then a click at (4, 12). I assert that this event comes back clean, then plant a single fault and require that the report contains a stated fragment. Some faults only make sense in the snapshot taken after the event, such as overwriting the centre, removing the computer's answer, or moving the player's stone one column over. Others have to go into the live game, because CheckState reads it directly; examples are a critical box, moving imgB off the newest stone, a BookCoin value of 1, or erasing a history entry. A few faults need both, like a second CompPlace or an early EndGame, so I take the snapshot again afterwards. A parameterized suite with named cases keeps each fault visible in its own right. Copying the setup into a dozen separate tests would add nothing but noise.

Snapping clicks to cells needs its own edge cases. I place clicks with clickX and clickY (21x − 8 and 20y − 8), so they land inside cells. The boundaries then need a separate table. Column x spans pixels 21x − 18 through 21x + 2, and row y spans 20y − 18 through 20y + 1. Clicks far outside the board go to the outer cells, and half pixels round to the even neighbour, so 23.5 and 22.5 should fall on different sides. I start those games with the computer moving first, so the centre rule cannot refuse the click.

Refused clicks have to change nothing. A first click off the centre should produce only the centre prompt. If I plant the stone into the after-snapshot, the report should read "a refused click changed BoardCells". A click on a taken cell should also come back clean. If a second prompt is logged, though, the message should say the click "placed no stone".

Menu events carry their own rules. A difficulty command may set only SearchLevel. An opponent command sent during a game must be ignored while the options are disabled. Starting a new game is the tricky case. The harness probably switches sides inside the event, so the before-snapshot needs menu.playerFirst adjusted by hand before the check. Without that, the side change would be reported as a fault. A stone left over on the fresh board must then be reported.

Last, CheckState has to catch a game that continues after a five. I use test::SetPosition to build a five for the player, put the marker on the newest computer stone, and expect "the game goes on after a five". Once EndGame is called, the same position should come back clean. These tests pin down the exact wording of the reports. If the messages change later, these tests will need updating.